When settings are saved, each language's color scheme file is written from whatever happens to be stored in the in-memory scheme. Rows the user never touched, or rows whose stored form differs from what the editor shows, can end up written inconsistently. Saving should write, for every scheme row of every filtered language, exactly the look the editor presents.

Right now SettingsModel::save is const. For each entry in kFilterKeys it writes the filter list into the highlighting section, substituting a single space when the list is empty. It then hands *schemes.forLanguage(f.language) directly to SaveSchemeFile. The scheme therefore goes to disk as-is, with no normalization, and any row whose effective look differs from its raw stored attributes is saved in that raw form. My fix is to walk every row given by schemeRows(f.language). For each one I take the resolved look from schemeRowLook and write foreground, background and style back through storeSchemeRow, and only then save. I use the existing row helpers rather than writing attribute fields by hand, so the row-to-attribute mapping lives in one place.

Because the loop changes the schemes, save can no longer be const. The header declaration has to be updated to match, and probably any callers that hold a const SettingsModel as well. A test should save a scheme with some rows left unset and check that every row in the written file matches what schemeRowLook reports. A second test should confirm that saving twice gives identical output.